The database in use is passed around the shell as free text: "BREX32_Z", "BREX32_NZ", "Obe", or empty. A typo or a different spelling silently gives the wrong message-box focus, menu state or title mode. The database should instead be a fixed set of choices that the compiler checks everywhere it travels.

Today FrmMBox::prepare and ShowMessage take the database as a QString and hand it on. Style 9 uses it to decide which button gets the focus, and app::databaseKindFocusButton does that with a case-insensitive compare against "BREX32_NZ". The shell timer, the title screen and the login code all do their own string compares against "Obe" or an empty string. Each of these is a separate place where an unexpected value slips through without any error.

I am switching the message box to the data::DatabaseChoice that the rest of the shell is moving to, so its header needs data/ElementLists.h. ShowMessage's default becomes DatabaseChoice::None in place of an empty QString. Style 9 then focuses the second button only for NonFerrous: None, Both and Ferrous all keep the first. Every caller that passed a string, such as showMessages in the login code, has to pass the enum instead. A test should pin down databaseKindFocusButton for each enum value.